The object tables for texts, images and sprites are raw hash tables of untyped pointers. Every caller has to run an init function first, cast what comes back, and free records by hand, and callers that skip one of these steps break. The tables should be typed and owning, usable from the first access without setup, and they should live for the whole process. The image tests must keep working against them.

Today the image test fixture calls initObjectTables in SetUp before clearGameUI. Its record helper looks up an image with getHashValue(imageTable, intKey(id)) and static_casts the void pointer to ImageRecord. The tables are plain HashTable pointers that stay null until someone initialises them. The other tests duplicate the same setup, and the clearGameUI test builds calloc'd records with hand-linked frame lists. I am replacing the three globals with references to typed Table<int32_t, Record> objects. The objects are allocated once and never destroyed, so the window thread can still draw while the process exits, and the init call can go away.

In this file, SetUp drops the init call and record now returns imageTable.find(id). Although find, like the old cast, hands back a const ImageRecord*, the two tests that hold on to the pixel pointer now take const unsigned char*. What they check should not change. A source replaced through setImageSource drops the old picture while the image keeps its place, and clearGameUI frees every number but keeps the decoded pixels in the PNG cache. Probably the records header and the sprite code need matching updates that I still need to look at.